The outline brush tests are meant to check only sizes grown by the radius, which alpha planes are made or left out, and refused arguments. One test also checks the shape of a border made from a brush with an alpha channel: every pixel on row 7 must be fully clear or fully opaque. That shape check belongs with the shadow-mask tests, so the test should go back to checking sizes and planes only.

Right now ABorderOfAPlainBrushIsASolidRectangleAndOfAnAlphaOneIsHard does two jobs. First it builds a plain 8×8 brush and checks that CreateBorderBrush with radius 3 gives width 14 and no alpha plane. Then it builds a second brush with alphachannel set, borders it, and walks row 7 asserting every alpha value is 0 or 255. A comment says the hardened edge is not softened again below a radius of 4. That second half tests what the mask looks like, not what the file's header says it covers. So a change to the edge-hardening rule would break a test about sizes.

I'll keep the plain-brush half as it is: same calls, the width check of 14, and the null alpha check. I'll rename the test to ABorderOfAPlainBrushIsASolidRectangle. I'll also extend the header comment to say the shapes themselves belong to the shadow-mask tests, so the next person knows where pixel checks go. Before dropping the hard-edge assertion, I still need to confirm that the shadow-mask tests check a hardened edge below radius 4. If they don't, that check should move there rather than disappear.

The hardware brush test has a similar tail: a CopyBrush refusal and a second display being freed, added after the display-ownership checks. I'm trimming that too, so the test ends once it checks which brushes go with the closed display. It probably needs the same check that the CopyBrush refusal is covered by a copy test elsewhere.